Thumbnails in the image list are made from scratch every time a folder is opened, even when the desktop already keeps thumbnails for those files in its shared thumbnail cache. Large folders are slow to fill in again on each visit, and the work other applications have already done is wasted. The list should read thumbnails from that shared cache and write new ones back to it. Because not everyone wants their browsing to leave thumbnails there, this should be a persistent setting in the Thumb section that is on by default and can be turned off.

The settings header declares every persisted key as a typed constexpr record carrying a section, a name, a default and, for numeric keys, a clamp function. The Thumb section currently holds only ThumbSizeWidth, ThumbSizeHeight, SortType and SortDirection, so nothing records whether the shared cache should be used. kAllKeys is a fixed-size std::array of 24 pointers to every key's name, and it is probably what code that walks all settings relies on.

I am adding a FlagKey named UseSharedCache to the Thumb section with a default of true, so caching happens unless the user opts out. The alternative the code suggests, always caching with no key, is simpler, but it gives users no way to keep thumbnails of their images out of the shared location. A setting also lets the list's maker, built by listThumbnailMaker from context.settings and ThumbnailCache::defaultRoot(), read the flag rather than hard-coding a choice. The new key must also go into kAllKeys, and the array's declared size has to go from 24 to 25. A mismatched count would either fail to compile or leave a null entry, so the size and the initializer must agree. I still need to check whatever iterates kAllKeys to make sure it handles a flag at the end.

Tests must never write into the real user cache. Since the shared cache root probably comes from XDG_CACHE_HOME, the test main should point it at a cache folder under the run's data home. Tests should pin down that the key defaults to true, that a stored false survives a reload, that kAllKeys lists the key exactly once with no duplicate names, and that with the flag off the list makes thumbnails without touching the cache folder.